When a peer connects, the server cannot tell which address the connection came from. The server's connection log should name the remote IP, and optionally its resolved host name. To build that, the server's transport interface has to expose each slot's peer address. Transports without real sockets should report nothing.

The transport interface already has pure virtuals for connecting, disconnecting, connection state and statistics. It also has a defaulted SendTo that a socketless transport can leave alone. It has no way to ask which address sits behind a slot. The concrete wrapper forwards to m_Network, and each peer entry there probably already knows its remote address text. So the gap is only in the interface. The Connected callback needs the address to write its "Incoming connection" log line, and to feed sv_resolvehost lookups.

I am adding GetRemoteAddr as a virtual with a default body that returns an empty string, following the pattern of SendTo. A pure virtual would force every test or fake transport to implement it. The wrapper checks the bounds 0 ≤ i < NET_MAX_PEERS before it indexes m_Network, and returns "" for anything outside that range. It is non-const, the way m_Network[i] is used here. A test should cover three cases: an out-of-range slot returns empty, the default returns empty, and a valid slot returns its peer's text.